The main window has grown into a catch-all. It builds every menu entry and toolbar button as its own member. It runs export, import, the quick export and import, the point editor, the GP2Edit patch, the random season and the lap-record saving itself. It also handles season-pack drag and drop directly. This makes the window hard to read and hard to change, and each feature's logic is split away from its own dialog. The goal is a slimmer window that only wires commands to the features that carry them out, with no change in user-visible behaviour.

Right now MainWindow declares a member for every menu entry, from mnuNew_ through mnuPreferences_, and one for every toolbar button from tbNew_ to tbExit_. It also keeps the recent-file actions, a separator and the toolbar. buildActions, buildMenus, buildToolbar and drawIcons fill all of these. Export and import go through runExport, runImport, quickExport and quickImport. The window keeps ExportDialog and ImportDialog alive for the whole run so their ticks persist. It compares miscKey snapshots with noteChangedKeys to see what a dialog changed, and it reports load problems with reportLoadProblem. storeRecord saves lap records. The window also overrides dragEnterEvent, dragMoveEvent and dropEvent to accept season packs. The header and the .cpp pull in a long tail of core and Qt includes for all of this.

That is the cause of the sprawl. Each feature's behaviour lives in the window instead of next to its dialog. I plan to give each feature a command class beside its dialog: ExportCommand, ImportCommand, PointsCommand, Gp2EditCommand and RandomSeasonCommand. The window holds only pointers to these. Export and import state, including the persistent dialogs and their ticks, probably moves into the command objects. That lets exportDialog_, importDialog_, miscKey and noteChangedKeys leave the window. The random season needs the browser folder, so I turn setBrowserFolder from an inline member assignment into a declared function and drop browserFolder_. The function probably forwards the folder to the random-season command. Restore and the converter get static openFor helpers on their dialogs. ConverterDialog emits openSeasonRequested and RestoreDialog emits pointRestored for the status bar, so the window only connects signals. The window gets a showStatus helper for those messages.

For the actions, I could split them into per-menu builders inside the window. But the window would still own thirty-odd raw pointers. Instead I collect them in a MainActions value held as actions_, one member each. buildCommands then creates the command objects, and wireActions connects entries to commands. The header now includes ui/main_actions.h in place of the QAction, QMenu and QToolBar forward declarations. Drag and drop moves into a PackDropTarget installed on the window in the constructor with a callback to openPack. That replaces setAcceptDrops and the three event overrides, so QDragEnterEvent and the others leave the header.

Lap records go to LapTimesTab::storeRecord(slot, qualifying). It saves under a wait cursor with SaveQualifyingRecord or SaveRaceRecord as the error context, then reloads. The tab is the one that shows the list, so that is where the reload belongs. Error handling in the tab moves to a shared reportErrors helper in ui/reporting.h. The catch blocks in reload, addNew and deleteSelected all shrink. In deleteSelected I must keep restoring the override cursor when the delete fails.

The window still has to store the panels into the working copy before a command that reads the file and write them back after one that loads it. I give the commands a storePanels hook for that. panelsEdited_, shownTrack_ and shownSettings_ stay in the window. Edge cases to keep: a button still follows its menu entry's enabled state, now inside MainActions. The three recent-file entries and their separator must keep updating. The export and import ticks must still last across uses within the run, not reset each time a command runs.

For tests, I want the following pinned down. Dropping a season pack opens it through openPack. Quick export and import store the panels first and refresh them afterward. Each toolbar button's enabled state tracks its menu entry. Saving a qualifying or race record appends to the database and relists it. A failed delete in the lap-times tab still restores the cursor and reports DeleteLapTime.